Unpacking a zipped or 7z game is tangled up with the user interface and global settings. The unpack routine rewrites the unzip folder setting as a side effect, shows error and debug message boxes itself, and asks for zip passwords through the prompt layer. A single entry point is overloaded with a magic "flush" argument. This makes unpacking hard to test and hard to reuse.

Unpacking should report what happened: the game file, the folder it went into, the files written, and any error text. The launcher should decide what to show and how to ask for a password.

Right now the launcher calls ExtractGame(game.Folder + game.Filename) to unpack. Afterwards it sets folder to AddBackslash(Settings.UnzipFolder), trusting that the unpack step left the setting holding the folder it used. It cleans up by calling ExtractGame("flush"). deferFlush also reads Settings.UnzipFolder to record where the pending files live. So the unpack routine both writes and depends on a global setting, and it pops up MsgBox for errors and for the debug list of unzipped files. The zip password question goes through prompts from inside the unzip class. None of this can be checked in a test without a prompt stub.

The other modules now provide ExtractGame_Unpack(Archive, Folder, AskPassword), which returns an ExtractedGame with Game, Folder, Written and Message. They also provide ExtractGame_Flush() and ExtractGame_Folder(), which gives the folder of the last unpack. I could resolve the folder and show messages inline at each call site. I prefer a single launcher-side helper, LaunchEmu_Unpack(archive, &folder), because it keeps all the UI concerns in one place. It resolves UnzipFolderInUse(Settings.UnzipFolder) without writing it back, and supplies an input-box password callback with the same "Please Enter The Password!" text as before. Unless Prompts_Ending() is set, it shows the message and, in DebugMode, the file list from ExtractGame_ListText. It hands the folder back through the out-parameter, so launch() no longer rebuilds it from settings.

deferFlush now takes its folder from ExtractGame_Folder(), which is the folder actually used, rather than from the setting. giveUp and the waited path call ExtractGame_Flush(). Edge cases: when a termination signal arrives during the unpack, the routine already flushes and clears Message. The helper stays silent as well, so nothing is shown while the process is ending. The folder can be null when a caller does not want it back. The headers for LaunchEmu_Unpack and ExtractGame_ListText need declaring, and other callers of the old ExtractGame still need checking.

Tests should pin down the following. Unpack returns the game name and folder without touching Settings. Flush removes exactly what was written. A password callback that returns a wrong answer yields a message mentioning the password and leaves no files behind.